At startup the program loads all ten typeface files, the Plus Jakarta Sans and Fraunces weights, before it does anything else. On a slow device that delays the splash's first request to the server. Only two faces are on screen during the splash: the word it shows and the default body font. The start should load just what the splash needs, so its first request goes out sooner. Every other face must still be loaded, once, before any screen past the splash is built. Otherwise metrics and rendering there would use fallback fonts.

Right now `theme(QApplication&)` does two jobs. Behind one static `loaded` flag it registers all ten font files with `QFontDatabase::addApplicationFont` and clears the `faces()` cache, because any metrics taken earlier were measured without the faces. Then it builds the cream and purple palette and sets the default font to `text(14).font()`. The app entry calls it before anything else, so the whole set of files is read before the splash can send its request. The splash only draws in Plus Jakarta Sans 500 Medium, which is probably the weight behind `text(14)`, and Fraunces 800 ExtraBold for its word.

I'll split the file list into two: the two start faces and the other eight. A small templated helper takes an array and its own `loaded` flag, returns early if that flag is set, and otherwise registers the files and clears `faces()`. The start set's flag sits behind a function-local static so that both entry points can share it. `startTheme` loads the start set and installs the palette. `loadFaces` loads the start set and then the rest. `theme` stays as it is for callers like tests and simply calls `loadFaces` plus the palette. I'll move the palette into an anonymous-namespace `installPalette`, declared before use. Another route would be to load the rest on a timer or a background thread. But `QFontDatabase` registration on another thread is dubious, and a timer would race the first real screen. An explicit call at the point where the splash gives way is easier to reason about.

Clearing `faces()` each time a batch lands matters. Anything measured with the start faces alone, or with fallbacks, has to be remeasured once the full set is present. Calling `loadFaces` again must do nothing, and calling `startTheme` and then `theme` must not register the start faces twice. The separate flags handle both cases.

Elsewhere, the app entry switches to `startTheme`, and the gate's `render()` calls `Pm::loadFaces()` once it is either ready or in error, before it presents that view. The header needs declarations for both new functions. Tests should check that after `startTheme` only the two start families and weights resolve, and that after the gate leaves the splash, or after `theme`, all weights are available. They should also check that repeated calls leave the font database's family list unchanged.